When a chart's text is drawn larger for readability, the space between that text and the chart frame does not grow with it. This affects tick labels, short labels, value labels, the title and the caption above the frame. Larger text ends up crowding or overlapping the frame and ticks. Those gaps should scale with the text size, allowing for rounding to whole logical units. The frame's width and height and the tick length should stay unchanged.

The layout comes from `chart_layout`, which takes a size argument and, I believe, an optional text scale. It yields fields such as `label_drop`, `short_offset`, `value_label_indent`, `title_indent`, `caption_height`, `tick_length`, `width` and `height`. The gaps between text and frame probably stay at fixed logical values even when the glyphs are enlarged, so larger text sits too close to the frame. I want each gap derived from the same scale as the text. The frame geometry and `tick_length` should stay tied to the plain layout, because the chart area must not shrink or move when only the text gets bigger. The caption gap is the distance above the frame, which is `caption_height - height`. That difference is what should scale, not `caption_height` as a whole.

Values are truncated to whole logical units, so exact proportionality is impossible. A test should allow a tolerance of about `scale + 1` around `plain * scale`. That tolerance should be checked at a non-integer scale like 1.5 and at a larger one like 2.75. The test should also assert that `width`, `height` and `tick_length` are equal at every scale. It needs `chart/chart_parts.h` for `ChartLayout`, and it must reset `SimulationSettings` to the defaults so earlier tests cannot skew the layout. Any drawing code that reads these fields still needs a look, to confirm it uses the scaled values rather than its own constants.